The kit's painted buttons can't be fully used from the keyboard. Return and keypad Enter do nothing on a focused button, and there is no visible sign of which button has the focus. Keyboard users need both: Enter should press the button the way Space already does, and a focused button should be clearly marked.

PaintedButton is a QAbstractButton. It handles Space through the base class, but Return and Enter fall through unhandled. Its paintSurface draws only the background, the border and the hover and press overlays, so focus never shows. I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, and only when the press is not an auto-repeat, it accepts the event and calls click(). That keeps one activation per press, and click() goes through the normal clicked path. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its press-and-release behaviour.

For the mark, I'll call a shared paintFocusMark with the button's own shape inside paintSurface, before the painter is restored, when hasFocus() is true. Every painted button then gets it, and it follows rounded shapes. BackButton, the dialog close button and the tab items need the same Enter handling and mark. A test should check that Return and Enter each emit clicked once, that an auto-repeated press does not, and that Space still works.